The C++ sources are formatted inconsistently. Some lines run far past the width of the rest of the code, short function bodies sit on a single line in some places and not in others, and namespace and class opening braces follow a different convention from function braces. Includes are not always sorted. Every file should follow one agreed style that a tool can apply and check, so reviews show only real changes and contributors stop arguing over layout. The code must behave exactly as before: no SQL text, logic or API may change.

The counter store shows the drift clearly. `copyTable`, `Counters::get`, `set`, `bump` and `hasCopy` build their SQL by concatenating `QStringLiteral` pieces on lines much longer than their neighbours. The one-line accessors `nextRegisterId`, `nextPostingId`, `nextPostingSequence`, `proposeVoucherNumber`, `takeVoucherNumber` and `proposeInvoiceNumber` put their bodies on the same line as the signature. Every other function opens its brace on its own line. Namespaces are written `namespace kolbrix::store {` with the brace on the same line. The ledger run code, the schema upgrade steps, the `Counters` header and at least one shell test have the same mix.

Nobody chose this. The project has no single machine-applied style, so each file reflects whoever last edited it. Fixing this by hand would only last until the next edit. So I am standardising on one formatter configuration and running it across the tree in a single pass. That pass must contain nothing but layout, which keeps the history easy to read and lets anyone reproduce the result by running the formatter again. The rules that fall out are: a column limit the longest old lines exceed, braces on their own line for non-empty functions, classes and namespaces, non-empty function bodies never collapsed onto the signature line, and sorted includes. Trailing comments also get realigned. For example, the comments after `nextRegisterId` and `nextPostingId` in the header end up aligned one space past the longer declaration.

The main risk is SQL built from concatenated literals. Wrapping may only break between `+` operands or before a chained `.exec()`, and never inside a string literal. The string pieces joined in `copyTable`, `bump` and the upgrade step's `copyColumn` must be exactly the same after wrapping. The multi-line literal in the ledger's `readHeaders` is already split into adjacent literals. Re-indenting it under a new argument line leaves the joined text unchanged, but I will compare it anyway. The boolean chain in `hasCopy` breaks after `&&`, which keeps its evaluation order and short-circuiting.

Lambdas need a look. In the upgrade table, one short lambda stays on one line while the `Varelager` lambda gets expanded. That follows from the configured rules, and I will accept it as the formatter produces it rather than tune the configuration around a single case. The test file's include order swaps `store/SetInfo.h` and `store/SetDatabase.h`. That is harmless only if neither header relies on the other being included first. Those headers probably include what they need, but I still need to check them before trusting the sort everywhere.

Other files in the project will change in the same pass, and I will keep the configuration at the repository root so editors and CI pick it up. I will not fold any cleanup into this pass. That includes the duplicated "no counter record" error text, the hard-coded `FlagTab` table name in `get`, `set` and `bump` alongside `kTable`, and the uneven use of `fromLatin1` and `fromUtf8`. Any of those would turn a layout-only pass into a behaviour change.

For verification, the build and the existing tests should pass unchanged, since nothing observable moves. The counter tests in particular should still show the same numbers being drawn. A second formatter run over the result should produce no further edits, which proves the output is stable. A CI check that fails on unformatted files would keep the style from drifting again.